In a build with standard-library checks or sanitizers turned on, drawing the cells of a band can abort or report an out-of-range access. This happens when one of the band's parts lists no cells. Drawing should work cleanly in that case, with no change to what gets drawn.

`DrawCells` loops over the parts of band `k`. For each part it first takes `&bandCells_[k * cells_ + PartOf(cells_, parts_, part).first]` and only then looks at how many cells `listed_` records for that part. When a part is empty, its start offset can probably land at the end of the vector, for example in the last band or when `bandCells_` is empty. In that case `operator[]` is called with an index equal to the size. That is undefined, and checked library modes trap on it, even though the loop never reads an element.

I'll read the listed count first and skip the part when it is zero. I'll also build the pointer from `bandCells_.data()` plus the offset. Pointer arithmetic up to one past the end is well defined, and the pointer is only dereferenced below `listedCount`. The early return when `listed[i] >= count` stays. A test should cover empty parts in the last band and a zero-cell case, run under a checked build, and show the same drawing output as before.